When a partial download is resumed, the output file is appended to whenever it is a regular file that still carries the matching record, is long enough, and has the recorded modification time. It does not matter which user owns the file. A partial owned by another user should instead be refetched whole, because that user could have written both the data and its record.

Today `OpenPartial` opens the output and reads the record again from the open descriptor. It refuses the file, closing `m_fd` and resetting it to -1, in any of these cases: it is not regular, the record is missing or differs from `recordBytes`, `st.st_size` is below `record.stored`, or `st_mtim` differs from `record.modified` in seconds or nanoseconds. Every one of these checks looks at what the file says about itself. Another user who can write the file can also write a matching record and set matching times, so none of the checks rules that user out. The owner is the one attribute they cannot set to ours. I'll compare `st.st_uid` with `::geteuid()`. That is the effective user, which is probably the one whose files this run creates. I'll put the check in the same rejection condition so the existing fallback of fetching the whole page again applies. When the run is root, only root-owned partials pass.

The header comment describing `OpenPartial` needs to mention that the file must belong to this run's user. In the edited-partial tests I'll add a case that chowns the partial to "nobody" and leaves the record and times intact. It should expect the page to be fetched whole. Changing ownership needs root, so the case skips when not root or when there is no "nobody" user.